The PNG decoder allocates the full RGBA pixel buffer from the width and height in the header before it knows whether the compressed data could hold that many rows. A tiny file that claims huge dimensions can make it allocate a lot of memory. Such files should be rejected as not a valid PNG before any large allocation happens.

Right now Decode reads the header, works out bitsPerPixel and filterDistance, and then immediately creates the pixels vector of width × height × 4 bytes. Only after that does it build the PixelConverter and RowInflater and walk the passes. The allocation depends only on the header, so a header with big dimensions and a handful of IDAT bytes still costs the full buffer before inflation fails. Deflate cannot expand by more than about 1032 times. So I can compute the exact number of filtered bytes the image needs and compare that against the total compressed length. The filtered size is, for each pass with non-zero width and height, passHeight × (1 + ceil(passWidth × bitsPerPixel / 8)). The compressed length is the sum of the idats chunk lengths. If the compressed length times 1032 is below the needed bytes, I return Status::kNotPng.

This is a cheap upper bound and doesn't require inflating anything. To use it I move the passes and passCount selection above the allocation so both the check and the decode loop share them. I do the arithmetic in uint64_t so neither the sum nor the multiplication overflows for large headers. Empty Adam7 passes must count as zero and not as a lone filter byte. Tests should cover a small file with huge declared dimensions being refused, and ordinary interlaced and non-interlaced images still decoding.